The FewClusterFat32 test, in deleted-files mode, still accepts a deleted file of fusefat's when it is listed under a short name: an underscore followed by digits, standing for the "~N" whose first byte a deleted entry loses. The recovery should list each deleted file under the long name it was written with. The test should now require that exact set of paths, with each file saved whole under that name. Otherwise a regression back to short names would pass unnoticed.

Today the deleted-files case copies run.results into a vector and checks that it has 3 entries. For each deleted file in fusefatTree it searches that vector with listedAs. That helper accepts the exact path, or a name in the same folder made of '_' and at least one digit, and nothing else. It then looks the matched name up in run.written, compares the bytes, and erases the match so no name counts twice. For live files it only checks that their exact path is absent from run.results.

That tolerance was there because deleted entries whose long name was not recovered came out as "_N". Now they should come out under their long names, so the loose match only hides mistakes. I'll drop listedAs entirely and build a std::set of the deleted files' paths from tree, then compare it with run.results in one EXPECT_EQ. That one check pins the count, rules out every live file and rules out any stray short name, and it does so more strictly than the old size-3 check plus the per-live-file check. The per-file loop then skips live files, looks up f.path directly in run.written, and compares the data. The erase-to-avoid-double-counting step becomes unnecessary because the names are exact. The comment should say the files are expected under their long names, not fusefat's "~N" names.

With listedAs gone, the algorithm header may no longer be needed here, and <set> needs to be included. Both are worth checking. The other recovery modes' branches in this switch stay as they are.